The terminal and signal tests only build and run on Linux. They include a header that exists only on glibc and musl systems, list real-time signals that macOS and some BSDs lack, read a process's state from /proc, and use pipe2 and mkostemp, which older macOS does not offer. On macOS, FreeBSD, NetBSD or OpenBSD the suite fails to compile or fails wrongly. The tests should build and give the same answers on those systems as on Linux. They should check the same behaviour there, so a port can be trusted without keeping a separate test setup for each system.

This test file opens a pseudo-terminal with openpty, taken from <pty.h>. It builds a table of terminating signals that always includes SIGRTMIN and SIGRTMAX. It decides a paused program is stopped by reading /proc/<pid>/stat and checking for "T" after the last ") ". For its output it makes temporary files with mkostemp and pipes with pipe2, both with O_CLOEXEC. Each of these ties the file to Linux. <pty.h> is absent on the BSDs and macOS. The real-time signal macros are not defined everywhere. /proc is missing or laid out differently. pipe2 and mkostemp are not available on every macOS release.

For openpty I pick the header by what exists, using __has_include. <pty.h> covers glibc and musl, <libutil.h> covers FreeBSD, and <util.h> is the fallback for macOS, NetBSD and OpenBSD. Testing for headers rather than naming operating systems keeps this short and also covers systems I have not listed. The real-time entries go behind #ifdef SIGRTMIN, the same way SIGPOLL is already handled, so the table keeps its full list on Linux and drops those two cases elsewhere.

For the stopped check I ask ps instead of /proc, with ps -o stat= -p <pid> run through popen. It is POSIX, prints only the state column with no header, and behaves the same on every target. The first line is read with fgets and counted as stopped if it contains 'T'. Some edge cases need care. If the process has already gone, ps prints nothing, fgets returns null and the check answers false, which is right. If popen itself fails, that also answers false, so eventually keeps polling rather than crashing. The state string can carry extra letters, such as '+' for the foreground group, so I search for 'T' rather than compare the first character. Linux writes a lowercase 't' for a stop under a tracer, and that does not match the uppercase search. Starting a process on each poll costs more than reading a file, but this runs inside a retry loop that is already waiting.

The descriptor helpers are the part another test file already repeats: it has its own makePipe on pipe2 and its own mkostemp temporary file. I move both into the shared child-process support as testing_support::makePipe and testing_support::temporaryFile. They use plain pipe and mkstemp and then set FD_CLOEXEC with fcntl. There is a short window where a fork in another thread could inherit the descriptors, but these tests fork from the thread that makes them, so that does not matter here. The other test file's write-only case moves from mkostemp to mkstemp as well. Its descriptor is closed straight away, so losing the flag costs nothing.

Using the shared makePipe here changes two things. The pipe that carries the program's pid used to be created without close-on-exec and checked with ASSERT_EQ. Now both ends are close-on-exec and a failure throws. I should check that the child writes the pid before any exec, or that it does not depend on the end surviving one. Also, the pipe output case used to return -1 quietly when pipe2 failed. Now it throws, which fails the test sooner and more plainly.

Some of the other tests need /dev/full, which only Linux has, so they should be skipped when it cannot be opened for writing rather than fail. On Linux, every case should still run and pass as before, including RTMIN and RTMAX. On the BSDs and macOS the file should compile, and the stop-signal cases should find the program stopped through ps.